The resistor and transistor tiles on the circuit-board look too plain next to the other parts. The resistor is a flat rounded rectangle with stripes painted edge to edge, so it does not read as a real axial resistor with thicker end caps. The transistor is a square black chip with a dot that ignores which three traces it sits on and does not look like a small TO-92 package. I want both redrawn to look like the real components: a shaped, shaded resistor body with bands, and a half-round transistor that turns to match its T junction.

Today PaintResistor builds one rounded rectangle from 12.5,9 sized 7 by 14, shades it with a horizontal three-stop gradient, and fills four bands with fillRect across the full body width. Because the bands are plain rectangles, their corners stick out past the rounded ends of the body wherever a band overlaps the curve. The outline is then stroked. PaintTransistor draws the three legs, rotated to each connected end, and then an axis-aligned 12 by 12 rounded square with a diagonal gradient, an inset outline and a pin-one dot. Nothing about the body depends on the mask, so a T pointing any way gets the same square.

For the resistor I want the familiar dog-bone silhouette: two wider rounded caps at the ends joined by a slightly narrower middle. I can build it as a path from two rounded rects and a middle rect, set to WindingFill, and call simplified() to merge them into one outline. The outline stroke and the soft shadow then follow the merged shape rather than showing internal seams. The across-the-body shading is needed for the body and for each band, and it should be the same curve for both so the bands look wrapped around the cylinder. So I'll factor that into a small helper, AcrossBody, that takes left, right and a base colour. Bands get clipped to the body path inside a save/restore, which fixes the corner overflow and lets a band sit on a cap where it is wider. I'm keeping the band data as small top/height/colour records so the cap bands can be a touch taller than the middle ones.

For the transistor, a TO-92 seen from above has one flat face and a rounded back. On a T the natural choice is to put the flat face on the side without a trace. I find it by looping over EndsInOrder and taking the end that is absent from the mask, and I default to North in case the mask is unexpected. Then I rotate with TurnToEnd the same way the legs do and draw a canonical shape pointing north: a straight top edge, short sides, and a half-circle arc closing the bottom. The legs should get slightly longer so they still reach under the new body edge.

The shading needs care. If I rotate the gradient with the body, the highlight moves around as the part turns, which is inconsistent with the rest of the board, where light comes from the upper left. So I'll use a radial gradient whose focal point is the board-space point 12.5,12.5 mapped back through the inverted current transform. The highlight then stays fixed on screen whichever end is flat. The shadow is also drawn inside the rotated frame. DrawSoftShadow takes a fixed offset, and I'll need to check whether it applies that offset in device space or in the turned coordinates, because in the latter case the shadow would swing with the rotation.

The details then go on in the rotated frame: a lighter line just inside the flat edge to mark the face, and two short pale lines for printed markings, all before restore so they turn with the body.

Worth checking by eye or with a render test: all four T orientations put the flat face on the empty side and keep the highlight at the upper left. The resistor bands must never paint outside the outline. A mask that doesn't have exactly one missing end still draws something sensible.